Opening a large Shift_JIS (code page 932) CSV file is slow. The whole file is decoded to UTF-8 on a single thread, and only afterwards is the decoded text split so two threads can classify its lines. Decoding a big file should use two threads as well. Records, and the error reported for bad bytes, must stay exactly the same as they are now.

Today CsvRecords holds one LargeBuffer. decodeFileText fills it with the whole decoded text. splitRecords then cuts that text near its middle with lineStartAfterMiddle, but only when it is larger than kSplitAbove and the machine has at least two hardware threads. So the line classification runs in parallel, but the CP932 decode in front of it never does. I want the cut made before decoding, on the raw bytes. A cut just after a line end is a safe character boundary, because CR and LF are never part of a two-byte character. Each half can then decode into its own buffer on its own thread. The decoder therefore returns pieces, and the member becomes a std::array of two LargeBuffers. splitRecords takes a vector of views and runs the second piece on a thread. Its own size test and middle-finding go away, since the pieces already carry that decision.

For edge cases: a small file, or a single-core machine, gives one piece. UTF-8 text stays as views into the bytes, and a BOM is still stripped. Readrecords needs the same two-buffer storage. Tests should check that a large file split in two gives the same records as one piece, including a record whose quoted field spans lines. They should also check that a bad byte in the second half reports its offset within the whole file, and that when both halves contain bad bytes, the error is for the first one.